The event header in the viewer gives no hint that moments have been found in the event's telemetry. Beside the event name it should show a quiet count such as "3 moments" or "1 moment", and show nothing when there are none. That way the user knows at a glance whether anything is worth looking for on the timeline.

EventHeader today shows the tag button, the name button, an optional rename-folder button with its divider, and the remove menu. It draws all of these from an EventHeaderModel and changes nothing itself. The model carries no moment information, so the header has nothing to display. ViewerWindow::refreshHeader builds the model from tags, event name and folder URL. It is the place that can reach the ViewerMoments object, so it can also fill in a momentsText string through momentmarks::countText. That keeps the wording and the singular/plural rule out of the widget.

In the widget I add a plain-text QLabel right after the name, before the divider. It gets muted styling and a tooltip, starts hidden, and becomes visible only when the text is non-empty. This covers the zero-moment case and the case where m_moments is null, which passes 0. When the folder is renamed, ViewerMoments needs to follow the new folder too. I expose momentsLabel() so a test can check that the text matches and that the label is hidden for an empty string.